Pressing Abort, closing the window, or pressing Retry while the connection wizard is upgrading the board's MCU firmware does not behave well. The upgrade must never be cut short, because that would leave the board half-flashed. The wizard still has to respond to these actions. The window should keep handling events and say plainly that it is waiting for the running step. Once the upgrade ends, it should close, or start over for Retry, with the board on the new firmware. Long status messages should also show in full in the window, not be cut off on one line.

Today the dialog's reject() calls m_logic->stop() and clearPorts() right away, and the Retry button calls m_logic->restart() directly. I still need to check what stop() does while an upgrade job runs. Probably it either waits on the job, which freezes the window for the whole upgrade, or it ends the run before the job has finished. Both are wrong. An upgrade has to run to its end. The user has to see that the window heard them, and the window must stay responsive in the meantime.

So the dialog should defer. I plan to give the logic a halt() that reports whether a job is still running, and to connect its jobFinished signal in exec(). The dialog will also remember what it owes the user, a pending reject or a pending restart. If halt() says a job runs, the dialog shows "Waiting for the running step to finish...", disables Retry, and returns. When jobFinished arrives it completes the reject or the restart. I considered cancelling the upgrade, but that risks the board. A blocking wait that spins processEvents would be fragile and re-entrant. Waiting on a signal keeps the normal event loop in charge.

Some edge cases. A second reject while one is pending should do nothing. The window's close button should be refused while waiting, so close() returns false and the window closes later on its own. For a pending Retry, Abort stays enabled so the user can still change their mind toward closing. For a pending reject, Abort is disabled. exec() resets the pending state so a reused dialog starts clean.

The status area also changes. Messages go into a word-wrapping QLabel named labelStatusText inside the status bar, so a long error can take several lines. This means the bar's currentMessage() no longer holds what the user reads. Every test assertion on the status text has to switch to a statusText() helper that reads the label. The tooltip check on the bar itself stays as it is. The helper probably belongs in the shared test utilities, and I need to add it there.

The new test, waitForUpgradeWithoutBlocking, has three data rows: abort, close and retry. The board starts on firmware 1.4.2, so an upgrade runs. For the retry row, Retry first has to become available, so the first check refuses the chip through siliconDesignStep "AB". Then the test restores the board info and clicks Retry. Once "Upgrading MCU FW..." shows, the test triggers the action and checks that the call returns in under 1000 ms. It also checks that the job is still running and the window is still visible. The status must read the waiting text, Retry must be disabled, and Abort must be enabled only in the retry row. A 50 ms single-shot timer must fire, which shows the event loop keeps running. For retry, the status must later read "MCU FW version 1.5.0" with Retry enabled again. In every row the window finally closes. exec() returns Accepted only for retry, and the port is recorded only then. In all cases the board replugs within two seconds reporting firmware 1.5.0, which proves the upgrade always completed.

Beyond this test file, the dialog needs m_statusText, the pending state, a retry() slot, finishReject(), onJobFinished() and a status text limit. The logic needs halt(), jobRunning() and jobFinished. The dialog's own tests need a check that a long message wraps within the window's first size without overlapping the button box.